Several GUI test files each carry their own private copy of two helpers. One finds a window's push button by its caption. The other fills a settings dialog from "name=text" entries, where a bare name picks a radio button, and then presses the dialog's button. The copies are identical, so a fix or tweak to one has to be repeated in every file and can easily drift. The helpers should be defined once, in the shared test support code, and every test should use that single version.

In this long-run test file, `ButtonCaptioned` scans a window's `QPushButton` children for a matching caption. `Fill` splits each field at the first '='. An entry without '=' checks the `QRadioButton` of that name. Otherwise it types the rest of the entry into the `QLineEdit` named by the part before '='. It finishes with `FillAndPress(dialog, {})`. The same text appears in at least one other test file. There is no bug here, only duplication, and that duplication is the problem to remove.

I'll move both helpers next to `TypeInto`, `Child` and `FillAndPress` in the shared test helper source, and declare them in its header. The header needs `QStringList` included, and the source needs `QRadioButton`. I'm renaming `Fill` to `FillFields` because a bare `Fill` is too generic for a name every test file will see. Once it is shared, a one-word name could collide or read ambiguously. `ButtonCaptioned` keeps its name, since it is already specific. The lambdas passed to `script->OnModal` in this file and in the case-comparison file switch to `FillFields`. The file with `ProbeWindow` only drops its own `ButtonCaptioned`. Each of these files must actually include the shared header; that probably holds already, because they use `Child` and `TypeInto`, but I'll check.

Behaviour must not change. The "none" sentinel is still handled by the callers, and an unknown field name is still skipped silently. The existing tests are the check here. The long runs and the recorded-case comparisons should pass exactly as before, and a clean build proves no leftover reference to the old `Fill` remains.